The window scenarios for long and multilingual licences in the wizard tests repeat the same handful of lines again and again. Each one waits for the window to stand still, compares the licence area with what the twin drew, and keeps the picture under a name. Each one also ends by closing the window and answering the quit question. This repetition hides what each scenario actually checks and makes new scenarios tedious to write. The tests should read as the steps they describe. They must keep exactly the same checks, stop in the same way on failure, and keep pictures under the same names.

Two scenarios have the same shape today. ALongLicenceOpensAtItsFirstLineAndScrollsToItsLast and ALicenceInRussianGreekArmenianAndGeorgianReadsAsWritten both start the installer and move the window to 2, 2. Each check is three lines: `scenario.wait_until_still(&shown)`, an `EXPECT_EQ` that `differing_pixels(shown, expected, text_area)` is 0, and `keep_picture(shown, picture_name("...").c_str())`. Both tests end with the same five lines. Those lines call `close_window`, wait until still, press Tab then Return on the quit question, and expect `wait_for_exit()` to return 0 with `scenario.errors()` streamed on failure. The Russian test repeats the three-line check twice, once at the top and once after End. It is easy to get one of the six lines subtly different when copying.

I'll pull each pattern into a file-local static helper just above the licence-building code. One helper takes the scenario, the expected capture, the area and the picture's bare name. It declares its own `WINDOW_CAPTURE`, waits for stillness, compares, and keeps the picture. The other helper closes the window and answers the quit question. The helpers keep the existing mix of assertions: stillness and keeping the picture stay `ASSERT_TRUE`, the pixel count stays `EXPECT_EQ`, and the exit code stays `EXPECT_EQ` with the errors appended. That way a wrong pixel still reports and carries on to save the picture, which is what makes a mismatch diagnosable.

The main trap is that gtest's ASSERT macros inside a void helper only return from the helper, not from the test. Where the comparison helper is followed by more steps, I wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failure to settle or to keep a picture still stops the scenario as it does now. The leave helper is the last statement in both tests, so a fatal failure inside it already ends the test and it needs no wrapper. The helpers must return void for ASSERT to compile in them, and they do.

I considered folding the whole loop body of the long-licence test into the helper too. That loop uses a shared `shown` and keeps the end picture only on one step, so its flow differs. I'll leave the loop as it is, and `shown` stays declared there for it. In the Russian test the local capture becomes unused once both checks go through the helper, so I drop it. A fixture class would be heavier than these two free functions and would change how `WINDOW_SCENARIO` is started through `START_WINDOW_SCENARIO`, which I'd rather not touch.

The picture names must stay exactly "wizard-licence-top", "wizard-licence-russian" and "wizard-licence-russian-end". They still go through `picture_name`, so whatever prefixing that applies is unchanged and kept pictures land where they did. The order of input and checks stays the same: move, check, End, check, leave.

No new test is needed, since this is a pure restructuring. The existing scenarios are the check: they should pass as before and still produce the same set of kept pictures. A deliberately wrong expected capture should still fail on the pixel count and yet save the picture. A scenario that never settles should still stop at the first check rather than run on to pressing keys.